The measurement window makes a full row of line boxes for every line of the sheet, and a sheet may hold up to kMaxLines lines, so a long sheet means many thousands of widgets. Every one is created up front and kept for good. Only the lines currently on screen should need boxes. Scrolling should show other lines in those same boxes, so that large sheets open and scroll without the cost growing with their length.

Today BoxArray ties a box's element index to the order it was made. create() builds element count(), passes count() as the LineBox's index, and asks the parentFor callback for that index's parent. operator[] then simply returns boxes_[index]. That ties each box to one line for its whole life, so no box can show a different line. To let a column hold only the boxes in view, a box's index has to become something it carries and can change, not its slot in boxes_. I'll have create() take the parent directly and start the box at index -1 (showing nothing). The callback only existed to map an index to a parent, and there is no index at creation any more. Creation order stays reachable through a separate at(made), and count() now means boxes made, not elements.

operator[] becomes a lookup by the box's current index(). A linear scan over boxes_ is enough, because only the boxes on screen exist. It returns nullptr when no box shows that element, so every caller that indexed by line now has to handle a missing box. Code that walked 0..count() meaning lines probably needs to switch to at(). I still need to check that LineBox lets its index be reassigned. The window's own layout and Tab order also need reworking around this. The copying of size, font and alignment from the first box made stays as it is. A test should check that a new box reports index -1 and that operator[] gives nullptr for an unshown element. It should also check that it finds the box once that box is given the index, that at() follows creation order, and that a later box takes on the first one's geometry and font.